UTF-8 handling is duplicated across the codebase. The device-management USB code, the autorun trimming, the station run naming and core's SDK binding each keep their own decoder, lossy converter or whitespace trimmer, and these copies differ in how they treat malformed bytes. We want one shared implementation so every caller decodes and trims text the same way.

In this USB upload path, `upload_usb_package` NUL-terminates the completion buffer that the SDK fills in. It converts that buffer with `core::utf8_lossy` and trims it with `trim_unicode_space`, which comes from the local `device_management/usb_text.h` header. If the trimmed text is non-empty it becomes the success message. Otherwise the caller gets the generic "Uploaded …; the device is restarting its service" message. Core declares its own `utf8_lossy` next to the SDK status helpers. Station keeps a private `lossy_utf8`, and autorun has its own decoder. Each of these copies handles broken sequences a little differently.

I am moving both helpers into `base/utf8.h` and calling `base::utf8_lossy` and `base::trim_unicode_space` here. The device-info reader, the parser, and the serial and path checks need the same include change, and the tests only drop the `usb_text.h` include. Once the `usb_text.h` include and core's `utf8_lossy` declaration are gone, any remaining user would fail to build, so I still need to search for them. The tests should pin down three things: invalid bytes become U+FFFD, Unicode whitespace such as U+3000 is trimmed at both ends, and a completion string that is only whitespace falls back to the default message.